The test for the full end-of-phase pass checks many steps, such as countdown resets, move marks, engineer status and the cursor, but two steps of the pass go unchecked. Nothing asserts that a unit left in deep water is drowned, or that smoke on the map thins. If either step dropped out of the pass, or moved so it no longer ran, the suite would still pass. Extend that scenario so both effects are checked. Also bring the touched sources to one consistent format: sorted includes and lines wrapped to the column limit.

ThePassRunsEveryStepInItsOrder builds one battle with several units prepared to show different parts of the end-of-phase pass. It runs the pass once and then checks each expected result. Today it sets up a side-1 unit with mission countdown, last move direction and signature, an engineer, a carrier and a gun. It then checks that those were reset or updated. Two parts of the sweep have no stake in this scenario at all. One is drowning a unit that stands in deep water. The other is the thinning of smoke. A unit in water and a smoky hex would each leave a visible mark after the pass, so they are cheap to add.

I put the new setup beside the other "left over from the last phase" state, just before the side-1 unit is created. SetHex(14, 3, {HEX_WATER, -3, 0, 0}) makes a water hex. The -3 is probably the depth or elevation value that makes the water deep enough to drown a unit, but I still need to check what the drowning code compares it against. I place a side-0 tank there with AddUnit(0, kClassTank, 14, 3). I pick side 0 on purpose, apart from the side-1 unit whose counters are being reset, so the drowning step does not get mixed up with the start-of-turn reset for the moving side. Separately I set Hex(15, 15).smoke to 60, on a hex no other unit uses.

For the assertions I want loose bounds that still fail if the step does not run. For the tank I check that its status is at least STATUS_DESTROYED, not equal to one value. A drowned tank might reasonably end up burning or in some later state, and I only care that it is out of action. For smoke I check that it is now below 60 and make no claim about the exact decay. The rate probably depends on a random draw or on the turn. My note says smoke thins from turn 3 on, so the fixture's turn must be 3 or later. I need to confirm that the test already puts the turn there. If it does not, the smoke check would fail for the wrong reason. Both checks carry a short streamed message so a failure says which step went missing. The invariants check at the end must still hold with a destroyed unit on a water hex. I need to make sure the drowned tank is not left in a state that breaks it.

The other changes in this file are layout only. The map_view include moves after map_objects so the includes are in order. The long OOB name write and the dug-in EXPECT_EQ get wrapped. The case tables in the two dig-in tests and the comments in the mine-detection test get re-aligned. The same formatting applies to the end-of-phase source, a helper header and the bombardment test. This is long conditions split across lines and case tables reflowed, and nothing in their logic changes. I keep those edits purely mechanical, so that the new water and smoke checks are the only change in what the tests cover.

The edge I worry about is ordering inside the pass. If drowning runs before the tank is even counted as on the map, or if the smoke step only touches hexes near units, the checks could pass or fail for reasons other than intent. Hex (15, 15) sits clear of the other placed units, so the smoke step has to reach it on its own account.

What the test should pin down is simple. After one pass, a unit in deep water is at least destroyed, and existing smoke has gone down. The checks that were already there keep holding with the extra units present.